INSERT in our SQL dialect accepts only a literal VALUES list. Writing INSERT INTO t SELECT … or INSERT INTO t (a, b) (SELECT …) fails today with an error asking for VALUES. Users who want to copy rows from one table or query into another have to pull the data out and feed it back row by row. INSERT should take a SELECT query, bare or in parentheses, as its row source, with or without a column list. A column count that does not match should be rejected clearly. A query that reads the target table must not see the rows the same statement adds. The statement should report how many rows it inserted.

Right now `Parse` reads the table, an optional password, and then a column list whenever the current token is a left parenthesis. After that it insists on VALUES and raises 30493 with "VALUES" as the expected word if it is missing. `Execute` opens the target through `TDUDStatementTable` and appends each `TValueRow`. So there is no way to give a query as the row source. There is also a parse conflict to handle first: `(SELECT ...)` begins with a parenthesis, so the parser would treat it as a column list.

To tell them apart I add a small predicate. A token starts a query if it is SELECT, or if it is '(' and a look-ahead token is SELECT or another '('. That last case allows nested parenthesised queries. Looking one token ahead is enough, because a column list never starts with SELECT or a parenthesis. The column-list branch only runs when the predicate is false. After it, the query check comes before the VALUES check. The VALUES path goes through `ExpectWord` with 30206. For the query itself I reuse `TDUDSQLUnion` and call `ParseQuery` on the shared lexer. That keeps the full SELECT/UNION grammar in one place instead of a reduced copy. Then I `Sync` the lexer position, check for the closing parenthesis when one was opened (raising 20256 otherwise), and call `CheckCommandEnd`. I keep `sourceStart_` so that errors can point at where the query begins. Since `source_` is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line. The header also needs the new members and declarations, and that still needs a look.

For execution I run the union read-only and take its result set. If there is a column list and its size differs from the result's `FieldCount`, I raise 30994. When there is no column list, `TargetField` maps fields by position, as it does for VALUES. The simplest idea would be to stream straight from the result into the target. That breaks for INSERT INTO t SELECT * FROM t: the result cursor may still be reading the table we are growing. So I first import the result into a temporary table in TEMP, with a random name from `os::RandomBelow` that is checked with `Exists`. If the import fails I raise 30993 with the errors text. The copy is closed and deleted on both the success and the exception path.

Appending happens inside a batch, unless the cursor is already in a transaction. In that case the transaction controls atomicity and I must not open a nested batch. For the batch I take a write lock, retrying for a set number of attempts with a delay, and raise 20224 if it is never granted. If a row fails, I cancel that append, roll back the batch, release the lock and rethrow. A partial query insert then leaves nothing behind. `SetRowsAffected(0)` now runs at the top of `Execute`, so a failed statement never reports a stale count. The count of posted rows is set only on success.

The statement factory next to this also gains UPDATE and DELETE dispatch. That is separate work, and I leave it alone here.

Tests should cover: a bare and a parenthesised SELECT source, with and without a column list; a column list followed by a VALUES list still parsing; a column-count mismatch raising 30994; a missing closing parenthesis raising 20256; a self-insert from the target table doubling its rows exactly once; rows affected equal to the number of query rows; a row-level failure leaving the target unchanged, with no temporary table left over; and the statement working inside an explicit transaction.